In the pass-number dialog that opens for a new registration, the "Teilnehmerverw. (F5)" button is visible, and F5 opens the starter list. But the starter picked there is not carried forward into the registration. A user who recognises an existing starter in the list expects that starter to be registered right away, without first going through the weapon choice. The registration form should then show that starter's start number and name. Today the list pick has no effect on the registration.

The registration form already gets a starter-picking callback. TAnmeldeBereich::Anmeldung() sets it on m_anmeldung->Form() through SetStarterAuswahl, wiring it to StarterWaehlen(startnr), which opens TFormTeiln and returns the chosen start number. The pass-number dialog, TFormPassnr, shows BtnF5 as well, but nobody gives it such a callback. Pressing F5 in its Edit1 therefore cannot reach the list through the same path, and no picked starter comes back to the flow.

I want to reuse the callback pattern the form already uses rather than have the dialog build its own list. StarterWaehlen already knows how to open and handle TFormTeiln. So I give Passnr() a SetStarterAuswahl taking the same lambda, set next to the Form() one. Inside the dialog, F5 calls the callback. If it returns a start number, the dialog closes and the steering goes straight to registering that starter, skipping the weapon choice. An empty result, from cancelling the list, should probably leave the dialog open and unchanged. I still need to look at how TAnmeldeSteuerung continues after the pass dialog so the picked number skips weapon selection cleanly. The test needs the header for TFormPassnr, so it includes anmeldedialoge.h.

The test drives this through nested QTimer::singleShot callbacks. The first checks that the active modal widget is a TFormPassnr with BtnF5 visible and sends F5 to Edit1. The inner one finds the TFormTeiln, selects row 2 and clicks BtnOk. The test then asserts that both dialogs appeared and that the registration form is visible with EditStartnr "3" and EditName "Hubert". Each timer closes an unexpected modal widget so a failure cannot hang the run. At the end the form is reset with SetModified(false) and hidden.